The publication view's command table routes menu and accelerator commands to handlers using bare integers such as 3024, 3073 and 57636. Nobody can tell from reading it which command each number is. A typo would silently bind a handler to the wrong command, and it is hard to check that this view agrees with the main frame, the tree view base and the app on which ID means what. I want the view's dispatch table to refer to commands by readable, shared names. Behaviour must stay exactly the same: same IDs, same handlers, same update handler for Open.

Today CPublicationView::kCommands is a list of CommandEntry rows. Each row has a low and high command ID and a handler, plus an optional update handler on the Open row. Every ID is a raw literal, such as 3024 for Open, 3035 for Find Next, 57636 for Find and 3054 for Library, and every row has the same value for low and high. The same kind of literals appear in the main frame's table (59392, 59393), in CTreeViewEx's table, in the app's speech and file handlers, and in the bookmarks-delete accelerator filter. Nothing ties these files to one source of truth, which is the real problem: each site repeats the number on its own.

I'm putting named constants in core/shell/command_ids.h and including that header here and at the other sites. I'm not adding per-class enums or local constexprs. Several IDs cross class boundaries: the app posts a speech command to the main frame, and the tree view base handles commands that this view inherits. A per-class scheme would just copy the duplication into each class. The names should describe the command, like kCmdOpenItem, kCmdContinuousReading, kCmdEditFind and kCmdRemoveLastPosition, so the table reads as a mapping from command to handler.

The main risk is a mapping error. Each constant has to equal the literal it replaces: 3024, 3073, 3035, 57636, 3032, 3059, 3069, 3081, 3082, 3007, 3046, 3029, 3054. I need to check each value in the header against the old number rather than trust the name. Range entries matter elsewhere: CTreeViewEx's font row spans 3033 to 3034, so kCmdLargerFont and kCmdSmallerFont must keep that order. OnFontStep also compares against the larger-font ID. This view has no ranges, but the language module's accelerator and string tables still use these same numbers, so none of the values can move.

For testing, a static_assert or a small unit test that pins each constant to its numeric value would catch any drift in the header. Beyond that, I'd dispatch each ID through CPublicationView's command routing and check that the expected handler runs. I'd also check that the update handler for Open is still consulted. That confirms the table behaves exactly as it did before.